When a members list (PRINT_363) is printed for a company whose record cannot be read, the storage error is shown but the run goes on. It can build a list from whatever is left in the company buffer, which may be another company's data. In annual-return mode "1", an old "363a_ppmembers.pdf" from an earlier run stays in the temp folder and can be joined into the return. Instead, the error should be shown and the run should end cancelled, with no list and no leftover part file, in both modes.

Today membersList clears COMPANY, sets COM.COMPANYID to the requested id and calls get on COMPANYIDKEY. If that fails, it passes COMPANY.errorText() to rt::message and carries on. It reads COM.TYPECOMPANY and TRADEDPLC, extracts the members and runs the form. The schedule texts and company details therefore come from a buffer that does not belong to this company. In mode "1" there is a second problem. The part file from a previous successful run is still in the temp folder, so the return-parts join would pick up a stale list. The fix is to keep the message, then set GLOBALRESPONSE to CANCELLED and return an empty FormOutcome. In part mode I also clear the old part file through the part-file path helper before returning. I lift the part file name into one constant so the deletion and the FormSpec cannot drift apart. I prefer stopping outright over printing members with blank company fields, because a members list without its company is not a usable document. I also update the header comment to describe the new behaviour.

The test should first produce a real part file, then delete the company record while its members and movements stay. It should run both "1" and the empty mode. For each mode it checks that the response and GLOBALRESPONSE are CANCELLED and that nothing is written. It checks that NO_DATA ends at 1, which is probably set further up when nothing is written. It checks that exactly one message appears and that it carries the storage error, which contains "(35)". Finally it checks that the part file is gone and that nothing was kept for printing.